There is no way to run the update check from the command line. An `update check` command is wanted that takes `--ini` and `--settings` and supports `--manual` and `--force`. It should print the progress log and the files found, and fail with the service's error. This matters for diagnosing deployments without the GUI.

The update code builds a TZMKUpdate from a TUpdateInstallation that the caller fills in. The deployment values (the service address, the updater and the account page) live in the INI file's ACTUALIZACIONES section. Right now whoever sets up the installation probably reads those keys itself. The new CLI command needs the same three values, Servicio, Actualizador and PaginaCuenta. Copying that reading into the command would let the key names drift apart. So I am adding one free function, ReadUpdateSettings, that takes a QSettings on the INI and a TUpdateInstallation and fills the three fields, and I declare it in the header next to the struct. I still need to check whether the GUI path reads these keys anywhere that should switch to the new helper.

The rest of the work is a new update command, registered in RegisterAllCommands. The test should run the command several times against the fake server. With `--manual` it should send QUERYTYPE=INFO_MANUAL and print both the "LOG" lines and the up-to-date message. With `--force` it should send ALLFILES=1 and QUERYTYPE=INFO_AUTO, and print the files as tab-separated lines. When the server returns a HEADER ERROR, the command should exit with status 1 and write the message to stderr.